Opening a saved offer from the welcome screen passes whatever path the file dialog returns straight to the engine, even when that file does not exist or cannot be read. The user then gets the generic failure or whatever the engine does with a missing file, instead of being told plainly what is wrong. A path that is missing or unreadable should be caught before the engine is involved. The user should see that the offer file does not exist or cannot be read, and the recent-offers list should stay unchanged. This case should be covered by the welcome-entry tests.

Right now welcomeEntry_data treats "the user picked something" and "the engine was called" as the same thing. The test asserts OfferCalls equals 1 whenever chosen is non-empty, and only then compares LastOffer with chosen. That fits the current behaviour, where every non-cancelled choice goes to the engine. Once the welcome entry checks the file before handing it over, that link breaks. A chosen path can now stop short of the engine, so the test needs its own column, reachesEngine, to say whether the engine should be called. listedFirst keeps its meaning of whether the engine showed the offer.

The check itself probably belongs in the code behind the welcome entry, just before the engine call. I still need to look at how that code reports failures today, because the existing "the engine failed" row expects "The offer … could not be opened." The missing-file case should use a different message, "The offer file … does not exist or cannot be read.", so the user can tell a bad path from an engine failure. I want the check up front rather than relying on the engine to report a missing file. The engine's error path does not separate the two causes, and a file that is gone should not reach the engine at all.

In the data, "shown", "refused" and "broken" all reach the engine. The new "no such file" row uses KX-9.kvxoffer, which the fixtures presumably do not contain, so it must not reach the engine. "cancelled" neither reaches the engine nor lists anything. The test should pin down four things for the missing file: OfferCalls stays 0, the dialog is asked the same questions, the recent list stays at KX-1 alone, and the new message text appears exactly.